The backup date stamped on an installation manifest is produced by two identical private helpers, one in the command-line backup and one in the installation menu. They could drift apart. Both paths should stamp the date the same way, owned in one place alongside the manifest format.

Today this file has its own NowUtc in the anonymous namespace. It takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". RunBackup uses it to build the Installation. The installation menu carries a byte-for-byte copy of the same helper. The format is part of the manifest, so it belongs next to Installation in the persist code rather than in two callers. I move it there as a public BackupDateNow, declared with an example of its output, and both callers use it. I could instead have kept one caller's copy and exposed it from the app layer, but the CLI would then depend on a menu. Putting it in persist avoids that.

The behaviour has to stay identical: UTC, second resolution, the same 32-byte buffer. The ctime include moves with the function. This file probably already reaches the installation header. A test should check that BackupDateNow matches the pattern, ends in "Z" and is 20 characters long.